When `curvada-fit --points` prints the fitted points, it gives only X, Y, the fitted value and the residual. That is not enough to judge whether one point is pulling the curve or whether the chosen order is too low for the data. Each point should also carry its leverage, standardised and studentised residuals and Cook's distance, in text, JSON and CSV output. When X values repeat, the run should report a lack-of-fit F test against pure error. In CSV that test should be available as a table of its own, `--csv-table lack_of_fit`. Without repeated X, there should be no test.

Today the point table is built by PointTable, one entry per input pair: x, y, and the fitted value and residual as Figures that are empty when not finite. JSON writes four keys per point. The CSV points table has the header x,y,fitted,residual. The text report prints X, F(X), fitted and residual columns and then any non-finite notes. A user who wants to know which points matter, or whether a line is wrong for the data, has to work that out by hand.

I plan to attach a diagnostics record to each PointFigures. It is computed once per report by a helper over the model and the data, and it holds leverage, standardised residual, studentised residual and Cook's distance. Every format then reads the same values. Formatting each output on its own would invite drift between them, so I will not do that. The lack-of-fit figures follow the same pattern from one report-level function: distinct X count, both degrees of freedom, both sums of squares, F and the upper-tail probability. Text, JSON and CSV all call it.

For the CSV output, the points header grows four columns and the CsvTable enum gains kLackOfFit. The error that lists valid table names then reads "coefficients, summary, selection, points, at, solve or lack_of_fit". The lack-of-fit table is a single row. JSON gets a lack_of_fit object beside fitted_points, or null when pure-error degrees of freedom are zero. Text prints the diagnostic columns capped at 4 significant digits, because they weigh points rather than measure anything, which also keeps the table narrow. The lack-of-fit block goes after the notes, and the probability is also capped at 4 digits. In text there is one more edge case: repeats exist but the distinct X values leave lack of fit no degrees of freedom. There I print an n/a line rather than a meaningless F. Without repeats nothing is printed at all.

There are other edge cases. The huge-value test currently matches whole CSV rows ending in n/a. Those rows now carry four more cells, so that test should match only the leading cells of each row. Whatever the diagnostics give for such data must also still never print "inf". The tests that check for rectangular CSV output with one header need the new points header and a lack_of_fit case with two lines: a header and one row.

For a precise test I want hand-checkable data. I use x = 1..4, each twice, with y values giving pure error 0.65625 on 4 degrees of freedom. The line through the group means is 1.375 + 1.4375x, which misses them by −0.5625, 0.75, 0.1875 and −0.375. So SS_lof is 2 × 1.0546875 on 2 degrees of freedom, and F is 45/7. With 2 and 4 degrees of freedom the upper tail is (1 + F/2)^-2 = 196/3481. The first point's leverage is 1/8 + 2.25/10 = 0.35.

The test should check the JSON degrees of freedom, F and probability to tight tolerances. It should check that leverage is 0.35 and that the other three diagnostics are numbers. It should check one exact text row, with 2.8125 fitted and −0.8125 residual at X = 1. It should check the exact lack-of-fit lines, including "8 points at 4 distinct X". Finally, it should confirm that a parabola fit without repeated X gives null in JSON.